Interleaving per-lane rows into one lane-strided buffer, and splitting it back, is written out by hand as a 4×4 SSE transpose in the SSE2 path. Wider paths have nothing that moves eight lanes at a time. The effects and voice code wants one interleave/deinterleave routine that every vector width shares, so these copies run at the width of whichever path is active. Each path should need only a small width-specific building block, and the output must match the current element placement exactly. This matters because these copies run around every processed block.

Today the SSE2 effects path has its own `interleave` and `deinterleave`. Interleave loads four rows, applies `_MM_TRANSPOSE4_PS`, and stores four strided groups, and deinterleave does the reverse, each working through the lanes in steps of 4, with a scalar loop for the tail samples. The AVX side of the `lanes` namespace already has 8-wide helpers such as `loadComplex` taking `F8`, but nothing that transposes eight rows. A shared interleave loop that is written once and instantiated per width therefore has no 8-wide primitive to call. I am moving the loop into a shared include that the SSE2 code now reaches through `sse2::interleave(rows, kLanes, n, kLanes, out)`. Each width then has to supply a block step, and this file has to supply the `F8` one.

I am adding an in-register 8×8 transpose. It interleaves row pairs with `_mm256_unpacklo_ps`/`_mm256_unpackhi_ps`, then does 64-bit-pair shuffles with `_MM_SHUFFLE(1,0,1,0)` and `(3,2,3,2)`, then recombines 128-bit halves with `_mm256_permute2f128_ps` using 0x20 for the low halves and 0x31 for the high halves. All of these are plain AVX, so this does not need AVX2, unlike the `_mm256_permute4x64_pd` in `loadComplex`.

I considered a gather-based or scalar approach for the wide path, but the transpose keeps everything to eight loads and eight stores per block. It also mirrors the existing 4×4 structure, so the shared loop reads the same at both widths.

The block functions take an unnamed `F8` as their first parameter. That lets the shared code select the width by overload on a vector tag, probably `V{}`, instead of by name. The contract I am fixing is that element q + j of `src[i]` lands at `out[stride * (q + j) + i]` for i and j in 0..7, and `deinterleaveBlock` does the exact inverse. The caller is expected to offset `src`/`dst` and `out` to the current lane group. I mark both block functions and the transpose `always_inline`. The registers go in by reference, and I don't want eight `__m256` values spilled through memory, especially where target attributes differ between caller and callee. All loads and stores are unaligned `loadu`/`storeu`, so no alignment assumption on the rows or the interleaved buffer is introduced.

The edge cases live mostly in the shared loop, not here. The sample count need not be a multiple of 8, so something must handle the tail scalar-wise, as the old SSE2 code did. The lane count passed to deinterleave may be smaller than `kLanes`, and the SSE2 code already passes `lanes` separately from the stride `kLanes`. I still need to check how the shared loop behaves when that count is not a multiple of 8 for the AVX width. It probably needs a scalar fallback for leftover lanes, or a guarantee from callers. The stride is an `int` and `stride * q` is computed in `int`, which is fine for block-sized buffers.

Beyond this file, the AVX effects translation unit needs to include the shared interleave implementation with `V` bound to `F8`, the way the SSE2 one does with `F4`. A 4-wide block function matching this signature also has to exist for `F4`. The voice kernels now include the interleave header too, so their use of it still needs a look.

Tests should compare both widths against a scalar reference for n below 8, n equal to 8, and n not a multiple of 8. They should cover deinterleave with a lane count smaller than the stride, confirm that slots outside the active lanes are left untouched, and check that interleave followed by deinterleave round-trips exactly.